A column line of numbers that carries a slash is refused outright: ":columnlocationx 1 2 3 / UTM metres" or ":coeff1 7 / 9" fails as if a value were missing. A line of names with a slash is accepted, taking the entries before it. That is inconsistent. It also rejects ordinary files that put a unit or a note after a slash, as a free-form read allows.

A slash should end a line of numbers just as it ends a line of texts. The entries are the values before it, and anything after it is ignored. The column count should follow those entries, so that a table still checks the list against its stations. A line that a slash begins still gives no entry and is refused.

Today the entry count of a column line comes from `line_entries(work, numbers)`. It calls `rt::count_line_values`, and when the slash flag `ended_by_slash` is set and the keyword's list holds numbers, it returns no count, so the line is refused. `holds_numbers` gives the `numbers` argument from whether the keyword's array is a text array. So "1.5 / 3.5" or "7 / 9" is refused, while a line of names with the same slash is counted up to it. The numbers after a slash are never read by a free-form read anyway. Refusing the line only turns away files that carry a unit or a note there.

I could keep the refusal and special-case notes that are not numbers. That would leave "1, 2,/ 1,5" refused and would differ from how the read itself treats a slash. The simpler rule is the one texts already follow. I drop the numbers distinction, remove `holds_numbers`, and let the count be the values before the slash, capped at `kMostColumns` as now. `gives_no_entry` already refuses a value that a slash begins, so "/ 8 9" stays refused. Blank or comma-only lines, a null between commas as in "100,,300", and "2* 5" also stay refused.

The column count then follows the entries before the slash. A station table compares lists against its station count, so it needs each list's own count as well as its line. It probably has to keep both per keyword, so a mismatch can be reported with the list's count. The label-form lists of the legacy run (names, x and y) should read the same way, with a slash ending x and y lists as it ends names. That needs a look alongside this.

In the tests, "1.5 / 3.5" leaves the set of lines refused as missing a number, and that test's comment changes to match. A new case pins several lines for `:columnlocationx`: "1.5 / 3.5" gives {1.5}; "1 2 3 / UTM metres" gives three entries; "1, 2,/ 1,5" gives two, so a trailing comma before the slash adds no null; and "2*230.0/m" gives two. Each case also checks that `columnCount` equals the entry count. For the reservoir, ":coeff1 7 / 9" is now taken and stores the double 7.0.